When a row of node names has too little room, a name that cannot stand whole is cut, and its cut copy can take the room a later name needed to stand whole. That later name then gets cut too. A long name should not cost its neighbours their whole placement: names that can stand whole should get their room first.

Today PlaceRows walks the labels in the order OrderOfPlacing gives. For names it calls PlaceNameNearby on each label in turn. That call cuts and places a label when no clear whole place exists, and the cut copy takes the room it finds. In a tight row, an early wide name is cut and spreads over the room that "NAME2" further along needed, so NAME2 ends up cut as well. I want an optional cutsLast argument on PlaceRows, defaulting to false so existing callers behave as before. With it set, each name is first offered a whole place through FindPlace. A name that finds none is marked waiting and appended to the order, and is cut only on its second visit.

The waiting flag keeps a name from being deferred twice. DrawModelGirder and the figure code then need to pass the argument through, and the figure code should take it only where it loses nothing. A test should pin down this case: a very wide name followed by short ones, in bounds that hold one row. Without the argument NAME2 is not whole. With it, NAME2 and N3 stand whole, the cut copy starts with "…" and ends "L1", and no two texts overlap.